Text laid out by TextBlock spreads every line across the full page width, including the last line of a paragraph. A short closing line ends up with huge gaps between its few words. Paragraphs are also hard to tell apart, because a blank line between them adds no space. Last lines should keep plain spacing, and paragraphs should be visibly separated.

Today LayOutPages splits the text at '\n' and wraps each piece word by word. For every page line it computes the spacing as (pageWidth - e.width) / (end - first) + space and applies it to all lines, so the last line before a break is stretched like the rest. An empty line produces no words, so it adds nothing to y and paragraphs run together. I'll move the per-line wrapping into its own helper. There, a line that ends at the break (end == words.size()) uses the plain space width. In LayOutPages, an empty line adds a gap of a third of the space glyph's height. That is a fraction of a line rather than a full blank line, so little page room is lost. The gap is skipped when y is 0, so a page never starts with one.

Edge cases to check. A paragraph whose only line fits on one page line stays unspread. Consecutive empty lines add a gap each, unless y is 0. A gap may push y close to pageHeight, and the existing y + e.height >= pageHeight check still starts the next page. Tests should pin down three things: the last line's x positions use plain spacing, y advances by the gap after an empty line, and no gap appears at the top of a page. The header comments need updating to match.